When standard output is redirected to a file, the sorted result is copied from its temporary file through the program in pieces. The kernel should do this copy instead. Both `>` and `>>` must still behave exactly as the shell means, and no temporary files may be left behind.

Today TStandardOutputFile writes the job's output into a file in a fresh temporary folder. CopyToStandardOutput then reads that file through ReadFilePieces in 1 MiB pieces and loops on write(1). I want to open the file myself and hand it to sendfile in a loop until it returns 0, retrying on EINTR. The catch is that sendfile refuses an output descriptor opened for appending and fails with EINVAL. That is exactly the `>>` case, so on EINVAL I fall back to a read/write loop through a buffer. Because I pass a null offset, the fallback reads on from wherever sendfile left the input. Any other errno goes back to the caller. Failing to open the file, or a failed copy, gets one shared "cannot write standard output" message. The temporary-folder error also moves its reason onto its own line to match.

The existing test only covers a pipe. I am adding a run through /bin/sh with standard input taken from in.txt, so options.input has to be cleared. The first command uses `-o - - > sorted.txt`, which exercises the sendfile path. The second uses `- >> log.txt`, which must keep "earlier" ahead of the sorted lines and proves the append fallback. Both checks compare exact bytes, and the test also asserts that the tmp folder is empty afterwards.